The student admission menu entry in the main window does nothing when chosen, because its handler is empty. Users need it to open the student enrollment/admission entry form, so that admissions can be recorded and the student register can be browsed from the main window.

Right now MainWindow::triggerStudentAdmission has an empty body, like the other subsystem-3 handlers. The admission screen class now exists, so I can wire it up the same way the staff screens in subsystem 5 are wired. I include the students/studentadmission.h header under a new subsystem-3 group. I create the window lazily with a null parent, give it the title "Student Enrollment / Admission Entry Form", and hand it to bringForward. A second trigger then reuses the same instance instead of stacking copies.

The screen reloads its lists in its own show event, so I don't add any refresh call here. The m_StudentAdmission member has to be declared in the header and initialised to null, and that still needs a look. A test should check that two triggers produce one window with that title, and that it comes forward.